The spine animator's draw path has no tests. Its tests stop at loading, so nothing checks what reaches the renderer. That covers how region and mesh attachments become vertices, how slot and skeleton colours combine, blend-mode mapping, texture clamping from the atlas repeat setting, the scale applied to the transform, following the jump bone, and skipping unsupported attachments. I want tests that fix this behaviour so rendering regressions surface in the suite rather than on screen. The tests should use a recording renderer and must not depend on a GPU.

The existing tests for the spine animator cover loading and the log message when no resource is loaded. Draw is the part that does most of the work and has the most ways to go wrong quietly, and nothing tests it. I want a second block of tests that drives Draw through a recording renderer and checks each submitted draw's vertices, model matrix and material. I infer Draw's behaviour from the spine runtime and from what these tests expect. The implementation still needs a careful read against each assertion, and it may need small fixes if a test disagrees.

For the sample skeleton, the slot order gives cape (mesh), body (region), head (mesh) and glow (region, additive). That means four draws with 12, 6, 12 and 6 vertices. A region becomes two triangles over corners 0 1 2 2 3 0. A mesh emits one vertex per triangle index. I compare positions against spRegionAttachment_computeWorldVertices and spVertexAttachment_computeWorldVertices rather than hardcoded numbers, so the test follows the runtime's maths. Texture v is flipped because the vertex stage flips it back. Vertex colour is skeleton colour times slot colour, so body gives (0.5, 0.5, 0.25, 0.4) and the head mesh keeps the skeleton's (1, 0.5, 1, 0.8). Each material should use premultiplied-alpha blending, or Add for the additive slot. Stencil and depth test are off, depth write is False, and the base texture is the atlas page's renderer object. A ColorScalar tint set by gameplay must survive the draw.

The scale handling is the subtle part. Draw applies a scale factor so the larger side of the setup pose becomes one unit per unit of scale. It has to set that modifier each frame, not multiply it in again. So I draw several times and check that the combined scale stays at 2 × scaleFactor while Transform::Scale itself stays at 2. The jump bone drives the draw position. With root y at 7, jump_bone at 107 and a combined y scale of 0.5, the model translation lands 50 lower than the object's position. A skeleton without a jump bone draws at the position unchanged.

For blend modes and attachment kinds I use a table over a minimal one-slot skeleton. Normal, additive and multiply map directly. Screen falls back to normal and logs a specific "Unknown spine blend mode" message on every draw. A mesh of 1024 vertices draws but 1025 does not, which probably reflects a fixed vertex buffer limit that I should confirm in the code. Path attachments are skipped silently. Point and bounding-box attachments are skipped with an "Unknown spine attachment type" message. Here the atlas uses "repeat: xy", so clamp S and T should be Repeat. The sample atlas uses "repeat: none", which should give ClampToEdgeColor. I draw twice in each case so the test shows the message repeats and the outcome does not drift.

The last case is an animator without a Transform. That covers one attached to a game object that has none, and one constructed standalone. Each draw should log the missing-Transform message and submit nothing, so the count is 2 with an empty draw list.

Supporting pieces must exist: a RecordingRenderer that captures vertices, model matrix and material; LogCapture with Count and All; and a LoadedOnObject overload that takes atlas and JSON names. If any are missing I add them alongside. These tests should pin exact vertex counts and order, colour products, material parameters, the non-compounding scale, the jump-bone offset, and which log lines appear.